Oracle scripts the tool writes, and scripts users bring, often start with SQL*Plus lines such as "SET DEFINE OFF". The script splitter currently takes these for statements that run until the next ";". They should be skipped, while real SET statements (SET TRANSACTION, SET ROLE) still run.

Today the splitter knows comments, blank space, "/" lines, PL/SQL blocks and "BEGIN" transactions, but nothing about SQL*Plus. A line like "SET DEFINE OFF" has no ";", so it probably gets glued onto the next statement. The Oracle writer is about to start every script with "SET DEFINE OFF", so this would hit every Oracle script, both when it is checked and when it is run through our own runner. I can't treat every "SET" as a client command, because the database has its own SET TRANSACTION, SET ROLE and SET CONSTRAINTS. So I'll check the word after SET against a fixed list of SQL*Plus variables (DEFINE, ECHO, SERVEROUTPUT and so on). If it matches, I skip up to the end of that line, which covers "set echo on;" with its trailing semicolon.

The variable has to stand on the same line as SET. Otherwise "set\ndefine = 1" would be dropped, and that should stay a normal statement. Matching should ignore case, as the lowercase "set echo on" case needs. The header comment that lists the splitting rules also needs a line about this.

The test should pin down several things. Uppercase and lowercase settings are both left out. A "&x" inside a later insert stays as it is. SET TRANSACTION and SET ROLE come out as statements on their own lines. The split "set\ndefine" case stays one statement that starts on line 6, which also confirms line counting stays right after a skipped line.